The stamper can only put a plain stamp annotation on a page. It cannot put a seal that is also a digital signature, so a stamped copy carries no proof of who stamped it or that it was not changed afterwards. The stamper should be able to sign with a certificate from a PKCS#12 file or an NSS database, making a PAdES B-B signature over the whole stamped copy, with the first seal as the signature's visible mark. A document certified to allow only form filling and signing should take a signed seal but still refuse a plain one.

Today `StampDocument::update` does everything in one place. It numbers new objects from `base.nextNumber`, writes one `/Subtype/Stamp` annotation per stamp, shares appearances between pages of the same turn and unit, and rewrites each page's `/Annots` or the page itself. It then checks the object-number ceiling and hands the objects to `incrementalUpdate`. `refuseCertified` refuses any certified document that does not allow annotations, so a document certified for form filling is refused when it is opened, even though a signature is exactly the change its author allowed.

A signed copy needs the same seals plus a signature dictionary, a widget for a signature field, and a change to the form. I split `update` into parts that both paths can use. `addSeals` builds the annotations and page changes and returns the first annotation's number. `updateOf` does the numbering check and the cross-reference refusals. Plain `update` then becomes a thin wrapper, and `signedUpdate` can be built beside it. I could have had `signedUpdate` call `update` and then patch the result, but the widget has to be the first seal itself, so `addSeals` takes an optional field name and signature number. With those, the first annotation becomes `/Subtype/Widget/FT/Sig` with `/V` pointing at the signature, and the rest stay stamps.

The signature dictionary goes first among the new objects. That way `signaturePlaces(update, 0)` finds its placeholders. I then fill `/ByteRange` using the file's size. I hash the original file, read again in pieces, followed by the update minus the contents gap, and ask the identity to sign that digest. A signature too large for `largestSignature()` comes back as a `std::length_error`, which I turn into `SignError`. I no longer use `pdf.getRoot()`. Instead I keep the catalog that the last trailer's `/Root` names, probably because that is the catalog the update must replace. The certification is read from it and stored, so it can be exposed through `certification()`.

`addToForm` has several cases. If there is no `/AcroForm`, it makes a new object with the widget in `/Fields` and `/SigFlags 3`, and rewrites the catalog to point at it. If `/Fields` is an indirect array, that array object takes the widget. If both signature flags are already set, that is all that is needed; otherwise the form is rewritten with the flags OR'd in. If `/Fields` is direct or missing, the form is rewritten with the field list included. A direct form means rewriting the catalog, and an indirect one means rewriting just the form object. `newFieldName` picks the first name of the form `印鑑N` that no top-level field's `/T` already uses. It only looks at `/Fields` entries, not nested kids, and that is probably enough for now. Empty stamps are refused, and an empty signer name falls back to the identity's name.

For certification, `refuseCertified` now refuses only `None`. `update` refuses `FormFilling` with a message saying only a signed seal can go there, so plain stamping on such documents stays refused. The header and the command-line code that opens identities have to change alongside this.

Tests should check that a plain update on an uncertified file produces the same object layout as before. They should cover a `FormFilling` document: `update` throws and `signedUpdate` succeeds. `/ByteRange` should cover the whole output except the contents. `/SigFlags` should end up at 3 in each of the form cases, without losing other flag bits. A second signed copy should get a new field name. Stamps after the first should stay `/Stamp` annotations, and `None`-certified documents should still be refused when opened.